The shape opacity dialog shows its preset value in its own number notation, not the one the rest of the program uses. The "between 0 and 1" refusal message in the same field is an example of that shared notation. A negative zero opacity can probably appear with a minus sign. The opened box should hold the shortest text that reads back as exactly the current opacity, in the program's usual notation, with zero shown plainly as "0". The thickness and opacity dialogs should also keep behaving alike: preset shown selected on opening, and OK refused until the value is allowed.

Today `WidthDlg` and `AlphaDlg` each derive straight from `QDialog` and each carry their own copy of the same two pieces. The first is a `showEvent` that, on a non-spontaneous show, fills `box_` through the local `show_text` helper and selects it. The second is an `accept` that reads the box with `read_int` or `read_double`, returns early on refusal, and otherwise stores the value and calls `QDialog::accept`. `AlphaDlg` formats its preset with `QLocale::c().toString(alpha, 'g', QLocale::FloatingPointShortest)`.

That formatting is the problem. The field-check code is moving to a shared shortest-number routine from `base/number_text.h`, exposed as `shortest_number_text`, which it also uses for the range bounds in its refusal message. The dialog's `QLocale` path is a separate formatter, so its output can differ from the program's notation. Small values are one likely case: I want 0.0001 to show as "1e-04". A `-0.0` opacity probably keeps its sign through that path. The new routine adds 0.0 before formatting, which turns -0 into 0. So `AlphaDlg` should call `shortest_number_text(alpha)`, and the `<QLocale>` include here goes away.

While touching both dialogs, I am moving the shared behaviour into one base class. Patching the single format call would leave the two identical show/accept flows free to drift apart. Keeping the free `show_text` helper would still leave two overrides of each method. The base, `ShapeValueDlg`, owns a protected `box_`, which starts as nullptr and is set by the derived constructors. It overrides `showEvent` and a public `accept`. It asks two pure virtuals for what differs: `value_text` gives the opening text, and `take_value` reads the box, stores the value only if the read succeeds, and reports whether it did. `accept` closes only when `take_value` returns true, so a refused entry still keeps the dialog open as before. The derived classes keep their public `width`/`alpha` members and their box accessors, and their header declarations shrink to the two hooks.

The edge cases are these. Spontaneous show events, such as un-minimising, must not reset the text, and the `!event->spontaneous()` check keeps that. Width formatting stays `QString::number(width)`, and its bounds stay 0 to `kMaxWidth`. Opacity still reads within 0.0 to 1.0. The `-0` handling relies on the `+ 0.0` inside `shortest_number_text`, so the dialog must not format the value any other way.

The preset test should go beyond the single opaque case. It should check several opacities against the exact text the box holds when OK is pressed: 1.0 shows "1", -0.0 shows "0", 0.1 shows "0.1", 1/3 shows "0.3333333333333333", and 0.0001 shows "1e-04". Existing width preset and refusal tests should pass unchanged through the new base class.